The tools each keep their own copy of the exit status for a run with data loss and of the wording that names damaged scans. corvane-info says its text follows corvane-convert's, but the two are separate copies that can drift apart. Both tools should report damaged scans in one wording and exit with one data-loss status, so scripts and users can treat such runs alike. corvane-convert's messages and status should not change.

Today report_damage in this file builds its own warning. It picks singular or plural wording, adds " left out" for MGF output or " written without data" otherwise, lists identifiers through some_ids, and ends with "; error:" or "; first error:". run returns a file-local damaged_status of 3 when every input converted but some scans were damaged. corvane-info has its own data_loss_status of 3 and its own damage_text, which repeats the same id-listing and error logic without the "and were …" part. The wording and the number are agreed only by convention.

I am moving both into the shared tools header, next to answer: a single status constant and one formatter. The formatter takes the count, the first ids, the first error, and two phrases for what became of the scans, one for many and one for a single scan. Info passes no phrases; convert passes " and were left out" / " and was left out" for MGF and the "written without data" pair otherwise, so its text should stay as before. Once report_damage stops calling some_ids, that helper is probably unused and needs a look to see whether it can go. run then returns the shared constant. A test should pin convert's exact warning for one scan and for many scans with a "N more" tail, for MGF and non-MGF output, along with exit status 3, and info's wording for the same cases.